Two separate rules currently decide whether a backend address counts as an openable web address. One is used by the settings screens and the other by the address rules, and they can drift apart. The settings screens, including the update banner, should apply the one shared rule that every peer address goes through, so all screens treat the same text the same way.

Right now `SettingsViewModel::openUpdatePage` builds the update page address and opens it only when `WebLinks::isWebAddress` accepts it. That helper parses with `QUrl::StrictMode` and requires a valid URL, an http or https scheme, and a host. `AddressRules` has its own `isWebAddress(QUrl)` with almost the same check, plus a relative-URL test. Having two copies is the real problem. The about and donation rows use the WebLinks version too. I am moving all of them onto the shared `isWebAddress`/`webAddress` in `app/views/models/webaddress.h` rather than keeping WebLinks as the owner, because the address rules already speak for every peer address.

In this file, that means including the shared header and calling the unqualified `isWebAddress` on the fully encoded string. The WebLinks helpers go away. `updatePageAddress` and `donationIconAddress` then rely on an empty QUrl meaning "no address". Tests should confirm that mailto, file, javascript and bare words still never open, and that http and https addresses still do.